When a BMP uses a compression value that no format names, the refusal message comes out garbled, for example "8-bit picture with compression 256 compression". The word is doubled and it does not say that the value is unrecognised. It should instead read "… with unknown compression 256". Messages for named compressions such as RLE8 must stay as they are, because users read these messages to understand why a file was refused.

In `readColourLayout` there are two places that throw `unsupported`: the palette case and the 32-bit case. Both build their text by appending `layout.compressionName` and then " compression". That reads well for a named kind, such as "RLE8 compression". For a value that no format names, the name itself probably already has the form "compression N", which is why the result says "compression" twice. I will put the wording in one small helper that both sites call, so the two messages cannot drift apart. The helper writes "unknown " followed by the name only when `compression` is `Compression::Other` and the name starts with "compression ". If `Other` carries some other descriptive name, it keeps the usual "X compression" form.

The `Refusal` that `compressionRefusal` builds still takes the raw `compressionName`, so callers that read the structured refusal see no change. Only the human-readable text changes. A test should feed an 8-bit header with compression value 256 and expect "8-bit picture with unknown compression 256". It should also check that a mismatched named kind, such as RLE4 on an 8-bit picture, still reads "... with RLE4 compression". A 32-bit picture with an unknown value should get the "unknown" wording too.